The project does not build on macOS. The file-locking code relies on open file description locks, which macOS lacks. Other code uses Linux-only calls: posix_fadvise hints and per-thread niceness through gettid. We want it to compile and work correctly on macOS. Locking between processes must still keep two compressors off the same file. Linux behaviour must stay exactly as it is. Where macOS cannot provide a Linux-only refinement, the code should simply skip it.

Today try_lock, lock_exclusive, unlock and locked_by_others are all built on fcntl with F_OFD_SETLK and F_OFD_GETLK, using a whole_file flock struct. OFD locks belong to the open file description, not the process. That matters because a second open in the same process must not quietly share a lock. macOS has no F_OFD_* at all, so the build fails. Plain POSIX record locks (F_SETLK) are the obvious fallback the code suggests, but they are per-process and are dropped when any descriptor to the file is closed. That would break exactly the semantics we depend on. flock() locks are owned the same way OFD locks are, by the open file description, so they are the right substitute. I'll gate on F_OFD_SETLK itself rather than on __APPLE__, so any other platform lacking OFD locks also gets the fallback. whole_file is only used by the OFD path, so it goes under the same guard to avoid an unused-function warning.

The edge cases are EINTR, which needs a retry loop, and EWOULDBLOCK, which maps to Busy; any other errno maps to Unsupported. flock cannot query who holds a lock, so on macOS locked_by_others always answers false. I still need to check that its callers treat false as "unknown, proceed" and not as proof. Elsewhere, the posix_fadvise calls get guarded on their advice macros, and the gettid-based setpriority runs only on Linux. Tests should pin down that a second open of the file gets Busy while the first holds the lock, and that shared locks coexist.